The new command-line modes (the table preview and the audio export) run a saved session without a window. When a session file would be refused at Start, they need to say why in plain words: which field is not a number, or which rule a table that never ends breaks. Today the only explanation available is terse wording such as "overflow" or "invalid floating-point result", which means nothing to a user reading a terminal.

At present, SessionPlan's checks throw SessionError. Finite throws "invalid floating-point result" on a non-finite value, RoundToLong throws "overflow" when a rounded value falls outside qint32, and CheckTableEnds throws its own rule messages, such as "every rest must last at least 1 second". There is no single call that tells a caller why Start would refuse a table. A headless run needs that before it calls ControlCmd_Click, so it can report the problem and stop instead of driving the controller into a message box. I'll add StartProblem, which returns an empty QString when Start would accept the table. It first walks kSettingsFields and tries FieldValue on each field's text. On failure it names the field by its caption and quotes the text. Then it runs IntroCount, RoundToLong(LoopHoldTime(1)), SessionDuration and CheckTableEnds, and returns the caught error's what().

Since those messages now reach users directly, I'll reword the two terse ones to say what went wrong in terms of numbers and seconds. FieldCaption currently lives with the session-file helpers and has to move to the shared field header as an inline function, so SessionPlan can use it. This probably only works if StartProblem checks in the same order as Start does, and that still needs a check. Tests should pin down three cases: a non-numeric field gives the quoted caption and text, an out-of-range value gives the new wording, and a valid table gives an empty result.